When a format is sent to a generator whose data pane already shows the Detailed Format List, that list is not kept current. A format that replaces an existing one should show its new figures, such as the new horizontal resolution, in its existing row. A format that is new to the generator should get a row of its own. The format the generator is using should stay in use after the send. Without this, the detailed list shows stale or missing entries until the user rescans, which misleads anyone who compares formats after copying them.

The detailed format list is filled on demand. Showing it as Pane::kDetailed asks for confirmation under the caption "Detailed Format List", and from then on the pane exposes its rows through FormatListRowCount and FormatListEntry, each carrying a name and figures like hRes. The send path in the view, SendItem, writes the format to the generator. It probably refreshes the plain name lists but not this detailed list. The fix I want is that a send refreshes every list in the view that holds formats, once the detailed list has been filled. If the list was never filled, I leave it alone rather than triggering a scan nobody asked for. Reading the whole list back after each send would also work but costs a full scan per send. Updating or inserting only the affected row is cheaper, but I still need to confirm how SendItem reaches the pane.

There are two edge cases. Overwriting an existing name asks "Overwrite..." first, and that row must be updated in place rather than duplicated. A new name adds exactly one row. After sending, the generator's format in use, as reported by FMTU?, must be the same as before. If storing a format disturbs the current one, the view has to load the in-use format again.

The test recalls DMT8075 from the generator and sets hActive to 800. It sends the format as GREEN, which already exists with hRes 640, and then as TEAL, a new name. After each send the test checks that the row for that name exists and shows 800, and that FMTU? is unchanged. At the end, the row count must be exactly one more than before. The prompter verifies that every expected prompt was used.